Our design files can only hold the cement-only sheet: a version 1 file with "fields" and "options". A JGJ 55-2011 design, meaning its inputs plus its trial's entries, has no file form today. We need one that an older program refuses rather than misreads as a cement sheet. Reading such a file should give back exactly what was saved, including members this version does not know. A file whose design or trial cannot be read, or that names a kind we do not know, should be refused with a message that names the member and what is wrong with it. It should not open half-broken.

Today the reader checks "format", then runs CheckVersion on "version". CheckVersion returns an optional error and refuses anything above kDesignFormatVersion, which is 1. After that, Read always assumes the cement layout. It takes "extra" inline, reads "fields" and "options", and keeps any other top-level members as unknown keys filtered by IsTopKey. Nothing in it can say "this file is a different kind of design", so a JGJ 55 design has no way in.

I am keeping cement files at version 1 and giving the new kind version 2 with a required "kind" member. A program that only knows version 1 then refuses the file as NewerVersion. The other option was to add a "kind" member to version 1 files, but older programs would ignore it and open the file as an empty cement sheet, which is exactly what we must avoid. To make this work, CheckVersion has to return the version it accepted, not just whether it accepted one. I'm changing it to a variant of int or DocumentError and comparing against kNewestFormatVersion. Read then branches: at kKindFormatVersion or above it hands off to a new ReadKind, and below that it keeps the cement path unchanged.

ReadKind needs "kind" to be a string. If it is missing or not a string, that is NoKind. Any kind other than kJgj55KindName is UnknownKind, with the kind's name as the key, so the message can say a newer Mixora saved it. "extra" is handled the same way in both layouts, so I'm moving that code into ReadExtra and calling it from both paths. "design" and "trial" are optional. When one is present it must be an object, or the error is NotAnObject. It also has to pass its kind's own reader, or the error is BadContent carrying that reader's problem text. For "design" that means jgj55::InputsFromJson and its problem string. For "trial" it means trial::TrialEntriesFromJson; when that fails I report the first missing entry, or a generic "无法读取" if it gives none. The check happens here, at read time, so a document that reaches the UI always opens in its window. The content is kept as the raw JSON object, not the parsed values, so saving it writes back what was read.

Unknown top-level keys in the kind layout get their own filter, IsKindTopKey. It covers format, version, kind, design, trial and extra. The cement sheet's "fields" and "options" are deliberately left off that list, so in a version 2 file they are kept as unknown members and written back as spelled, not treated as ours.

Other pieces have to move with this. The format header needs kKindFormatVersion, kNewestFormatVersion, DesignKind and the kind name. DocumentErrorKind needs NoKind, UnknownKind and BadContent. DocumentError needs a detail string to carry the problem text, and ErrorMessage has to render it. DesignDocument needs kind_ and content_, a set_content setter, and an equality operator that compares both. The writer, which I still need to check, must emit version 2 with "kind" right after "version" and leave out the snapshot for this kind.

The tests should cover a round trip of a JGJ 55 document. It should be written starting with format, version 2 and kind, contain no "fields", read back equal, and write out identically. Another test should read a version 2 file holding "fields" and an unknown member and check that both are written back verbatim. Refusals should name the member and value ("design" and "slump"), name "trial" for a malformed trial, and for kind "gb-2030" produce the exact newer-version message.